Opening a .csv or .xlsx cable list from the window replaces the current list straight away. The user never sees how the table was read or which columns go where. They should be shown the table, how its text was read, and the chosen column layout first. They should be able to adjust or decline it, and declining should leave the current list, its file name and its saved state untouched.

Today `open` checks `isTableFile`. A record file goes to `document.open`, and a table goes straight into `document.importTable(TableFile::read(path), path)`. The window calls `open` directly, so a misread encoding, separator or column mapping overwrites the list with no warning. I'll add a confirm-taking variant that returns an optional: none means the user declined, and the document is not touched because `importTable` is never reached. The old `open` keeps its signature for other callers, probably the CLI. It delegates with an empty callback, so it never returns none and dereferencing the optional is sound. Putting the prompt in `DocumentFiles` rather than the window keeps the read-then-import order in one place.

For a CSV, the callback also needs the detected text format. I'll reread the bytes with `FileAccess::readAll` and skip the format when `startsLikeWorkbook`. The returned layout replaces `table.layout`. `MainWindowPrompts` gains the callback and `openFile` returns false on decline. Tests should pin down that a decline keeps the sheet, file name and saved state unchanged. They should also check that the CSV format passed is "UTF-8 ,", and that a skipped column arrives empty.